The in-turn benchmarks that compare our resampling and 90° rotation against OpenCV are not a fair contest. Our side gets its output storage handed back between iterations by the pixel stores. OpenCV's side builds a fresh destination matrix on every iteration, so it pays for new allocation and fresh pages each time. That skews the comparison against OpenCV. Both sides should run under the same allocation conditions so the timings compare the work itself.

In BM_InTurn_Resample and BM_InTurn_Rotation90, the OpenCV lambda declares a local cv::Mat turned on every call and then runs cv::warpAffine or cv::rotate into it. Every timed OpenCV iteration therefore allocates a new buffer and touches fresh pages. Our side gets its output store back from the pixel stores. The gap in the numbers is partly allocator and page-fault cost, not resampling cost.

The simplest fix is to declare one cv::Mat before CompareInTurn, capture it by reference, and pass it as the destination each time. OpenCV's create() keeps the existing buffer when size and type already match, so after the first iteration no further allocation should happen. That mirrors what the pixel stores do for us. I prefer this to preallocating a matrix by hand, because the first call sizes it correctly anyway. I also prefer it to disabling our store reuse, since that reuse is how our code really behaves. The rotation lambda currently captures nothing, so it must become [&]. The resample lambda already captures by reference. DoNotOptimize should look at the kept matrix's data. The Framing benchmark elsewhere has the same per-iteration cv::Mat warped, so I'm hoisting it out of its loop too, with a comment saying why. A check worth keeping is that the shared matrix's size and type stay stable across iterations, so OpenCV really does reuse the buffer.